The story replay tests miss two kinds of regressions. First, a play from the main menu is checked only for logged errors, so warnings in the game, sound or video logs go unnoticed. The only expected warning is the one saying the machine has no audio device. Second, nothing checks where the hall tutorial's lesson boxes appear, so a lesson window could cover the hall's sign, desk, key, lantern, wick, cat or cupboard without any test failing. The replay should catch both, since each is something a player would see as broken.

Today the story test header offers ErrorLines and ExpectNoErrorLogged for the three logs. SLessonTrail records only the order in which the hall's waiting lesson changes, as a string. The menu-to-end replay can therefore say that HintPosilka and HintHint were shown and closed, but not where their windows stood. The replay's data gives every class what it asks for, so any warning on that road points to a real fault. The one exception is a test machine without a sound card, which plays silent and logs a warning about it.

I will add a warning counterpart to ErrorLines. It collects the "warning" lines from log.html, soundlog.html and videolog.html, and drops any line containing "o audio device" so the match covers either capitalisation. A stricter expectation wraps ExpectNoErrorLogged and also fails with the listed warnings. I keep the old expectation, because other plays may warn legitimately and only the menu road should switch to the stricter one.

For placement, SLessonTrail gains a map from lesson name to screen box. The box is recorded on each turn in which gHintMenu is shown and the lesson string ends in " shown". The hall's things are read from the model file: the vertices of the named mesh map to screen points x + 512, 384 − z. An empty box means the mesh is missing, and the test asserts right > left to guard against that. A small SScreenBox with a strict Overlaps test, where touching edges don't count, keeps the comparisons readable. The test should check that each lesson's box exists, is wider than 100 pixels so it was really measured, and overlaps none of the seven meshes in Back_1.zorm.